The end-to-end test fixtures repeat the same helpers almost word for word. Each fixture has its own copy of the search-box helper, its own loop that resizes the window to 1200×760 and 1920×1080 and takes light and dark screenshots, and its own hand-built strip-card order line with about fifteen fields. These copies already differ in small ways, such as their wait times, and a fix to one copy does not reach the others. I want each of these behaviours defined once and shared by every fixture. The tests should keep their meaning and produce the same screenshot names.

In this fixture, `Search` clicks `tbSearch`, selects all, types the text, presses Return, and waits until `MainSearchingBusy()` is false and the app is idle. The other fixtures have the same code. `Shots` saves the window size and loops over the two sizes and the two style books. After each resize it calls `processEvents` and `qWait(100)`. For each theme it calls `E2eShot` with a name of the form "area-WxH" and then restores the size. The strip-card test builds its `TableOrderDetails` record by hand: order 5001, item 90001, ticket type 104, "Strippenkaart", wallet type 2, €10,00, and show "Open repetitie" at `TClock::Now()`.

The cause is copy-paste. The size-and-theme loop exists in at least four forms. One waits 100 ms, another 50 ms, one only calls `processEvents`, and one takes a second shot of the whole window with a "-window" suffix. So I am moving all of them onto one helper, `E2eShotsAtBothSizes`. It accepts either a single widget or a callable that returns (suffix, widget) pairs. I keep the callable form here because this fixture's `Shots` takes a `std::function<QWidget*()>`. Tests pass a lambda so that the widget is looked up when the shot is taken, probably because it can change after a resize or a theme change. The empty suffix keeps the existing shot names. The timing will become whatever the shared helper does, so I need to check that 50 ms or so is enough for this fixture, which waited 100 ms.

For the order line I am reusing `AddLine` rather than adding a second record builder. I give `AddLine` a `more` map that is merged over the defaults. `AddStripCardLine` then only adds "Strippenkaart" and wallet type 2 for order 5001 at €10,00, and it leaves the line checked and not a product. Because `QVariantMap::insert` overwrites existing keys, this test can override `ShowTitle` with "Open repetitie" and `ShowDateTimeStart` with `TClock::Now()`. The keyboard test's strip cards keep the default, tomorrow's De Gruffalo, which matches what they built before. The name `TicketTypeName` must be replaced and not duplicated, which the map merge handles.

`Search` goes away in every fixture. Its tests still call it, so it has to be defined once in the shared base fixture, and I need to check that it is there with the same body. The same applies to the removed `Button` helper. As for tests, the existing end-to-end cases should pass unchanged and produce the same screenshot file names. The strip-card cases should still reach the same panel message, which shows that the merged record carries the same fields as before.